The world-parser test file has sprawled. The nesting-limit check has its own loop that rebuilds its input inline and picks the expected message with a ternary, even though it is just another malformed-document case with a place and a message. The file-loading tests also pull in file-stream and errno headers. I want this file to be one compact table of refusals, each naming the text and the error it must produce, with the nesting cases at 64, 65 and 200000 levels folded into that table. Its behaviour must stay pinned: the bound holds while the document is built, and a refusal leaves the world untouched.

Right now the table-driven test RefusesEachKindOfMistakeNamingThePlace walks a list of document texts and expected messages. For each one it starts from DefaultWorld::make() with utcOffset set to 12345, parses, and checks that parsing fails with the named place, that utcOffset is still 12345 and that there are still two carriers. Next to it, NestingIsBoundedAt64Levels runs its own loop over depths 64, 65 and 200000. It builds a document of nested arrays under fifoSamples, checks the prefix of the error with rfind, and chooses between two messages with a ternary on depth. It is the same shape of test written a second time.

I fold the nesting cases into the table. To keep each entry one readable line, I add a small helper, nested(depth). It returns an opening object with a fifoSamples key, a newline, then depth − 1 opening brackets followed by depth − 1 closing brackets, then the closing brace. The object itself is one level, so the whole document is depth levels deep. The newline matters because it puts the brackets on line 2, where the 64th bracket sits in column 64. With 65 levels, that bracket is the one that crosses the limit, which matches the expected "line 2, column 64: more than 64 nested arrays and objects". With exactly 64 levels the document is accepted structurally and fails later with "fifoSamples: expected an integer". The table probably compares only a prefix of the error, as the old rfind did, because that refusal goes on to print the value it found. I need to confirm the table's comparison is a prefix match before relying on it. The 200000 case stays in. It is the one that actually matters, since unbounded recursion while building or printing would exhaust the stack, and it must report the same place as 65.

Moving these cases into the table also strengthens them. The old test used a bare WorldConfig and never checked that the world survived. In the table, each nesting refusal is also checked to leave utcOffset and the carriers untouched. The comment that explains why the bound lives in the builder moves along as a comment on those entries.

The WorldFiles tests go too: the missing-file message with strerror(ENOENT), and the fault file replacing only the faults. With them gone, cerrno, cstring and fstream have no users here, so those includes drop. tuple stays, since the table still needs it. I still need to look at whether loadWorldFile, loadFaultFile and parseFaults are exercised somewhere else in the project. I shouldn't assume they are. If nothing else covers the fault-file-replaces-only-faults rule and the unknown-key refusal in fault files, that coverage has to live somewhere before these tests go.

An edge case in nested(): depth must be at least 1 or the string length underflows. I only pass 64, 65 and 200000, so that is fine. The 200000-deep string is about 400 KB. That is cheap to build once per run, and because the parser stops at column 64 it never walks the rest.

What the tests must pin down afterwards: 64 levels passes the structural check and fails on content, and 65 and 200000 both stop at line 2, column 64 with the nesting message. Every refusal, including these, leaves the world as it was. The rest of the table's entries and their messages stay exactly as they are.